Lists built with DisponiColonne decide each column's right-alignment only from what its current cells hold. A column can therefore flip between left- and right-aligned as its rows change. Callers need a way to fix the alignment of chosen columns so it stays stable.

Right now DisponiColonne splits every entry by the separator. It marks a column numeric only when every cell in it passes NumeroItaliano or is a blank-trimmed "---". Because the judgement depends on whatever rows are present, one non-numeric row turns a column to text. An empty list also leaves columns numeric by default, since the flags start as true. I want callers to be able to declare the alignment of the first columns up front, through an optional vector<bool> parameter that defaults to empty, so existing callers compile unchanged.

Columns the caller declares take the given value, even if no row reaches them. For that reason the column count must be at least the length of the declared vector. Columns beyond the declared ones keep the cell-based judgement. I also track whether a column has any cell at all, so that a column with no cells becomes text rather than numeric. The header comment needs to explain this. Tests should cover three cases: a declared column keeps its alignment against mismatching cells, an empty list with a declared vector still yields that many columns, and an undeclared column with no cells is text.